In the GRG solver, when a basic variable blocks at its bound and is meant to leave the basis, the exchange is sometimes refused even though a usable pivot exists. This happens when the row's coefficients are all tiny and the variables differ greatly in scale. Rescaling by the derivatives then makes a large variable and a small one look the same size. After the refusal, the basic stays on its bound, each step moves the variables only by the precision, and the pass "converges" without making progress. The exchange should be found in these badly scaled cases so the pass can keep moving.

In `exchange`, I compute each superbasic's pivot against the blocking basic p by multiplying the inverse row by the binding rows' elements. If the largest raw pivot is below `pivotTol` and the leaving column is structural (`basicCol[p] <= rec.n`), I try a second measure. That measure scales each pivot by `columnSize` of the leaving column over `columnSize` of the entering column, using `rowSizes`. If even that stays below the tolerance, the function returns false and no exchange happens.

The trouble is that `columnSize` is built from derivatives, so it follows the row with the smallest coefficients. Take a row whose entries are around 1E-08. A variable of about 2.5E+05 whose largest coefficient is in that row measures 1 there. A variable of 0.25 next to it also measures 1. Their true pivot of 1.7E-06 is never rescaled toward anything meaningful, so it is refused. The derivative-based sizes carry no information about the variables' actual magnitudes.

I add a third measure and keep the other two. The new one weighs each pivot by the entering column's `columnWeight` over the leaving column's `columnWeight`, which reflect the variables' own sizes. It runs only when both earlier measures fail, so exchanges that succeed today pick the same pivots and the same entering variable. The helper `pivotsInWeights` fills `piv` and returns the largest value. To support it, I keep the raw pivots in a separate vector `plain`, because each rescaling must start from the raw values and not from an already-scaled `piv`. The existing size-based path also needs to read from `plain`; until now it rescaled `piv` in place, which was fine only because it ran once. I also pull the max-absolute loop into `largestPivot`, so the three measures compute `big` the same way, skipping index 0. If the leaving weight is not positive, every weighted pivot is 0, so the result falls back to refusal. I need to check that `columnWeight(..., true)` returns a nonnegative magnitude and what it gives for slack columns. The weighted fallback only runs inside the structural-column branch anyway.

After the fallback, the selection of the entering variable uses whatever `piv` holds, so it follows the weighted pivots. A test should set up a row with coefficients near 1E-08, a basic near 0.25 blocking at its bound, and a superbasic of size 2.5E+05. It should check that the exchange now happens and the pass moves the variables by more than the precision. A well-scaled problem should keep selecting the same pivot as before.